Exporting a prepared report gives no sign of progress and no way to stop it. A long export, such as CSV or PDF of many pages, should show a progress window that names the page being written. Its Cancel should end the export at the next page, without reporting an error.

Today TReportScreen implements TfrxEngineUi with an empty progress(int). Its comment says no progress window is shown because pages appear in the preview as they arrive. That still holds for a report run, but exportPages writes page after page with nothing on screen. The engine is gaining progressStart, progressText and progressStop hooks. exportPages calls them through a scoped guard, so the window goes away however the export ends. It also checks Terminated before each page. TReportScreen has to implement those hooks. I want the screen to own the window, held in a unique_ptr to TfrxProgress. progressStart creates it with the report and caption and shows it. progressText sets its message only if a window exists. progressStop resets the pointer. Owning it here means nothing leaks when an export returns early. It also keeps the window out of the engine.

A progressWindow() accessor exposes the window so it can be checked from outside. I'm rewording the progress(int) comment so it covers only report runs. A test should drive a CSV export through a fake UI and check several things. The caption should be "Progress". There should be one "Exporting page N" message per page. A Cancel click at the second page's message should leave the last row unwritten and the export returning false. No error should be shown.